When someone proposes an edit using the client id of a live typist whose words have not yet reached a landing, the proposal can take clock values the room already gave that typist. At the room's next checkpoint one of the two texts is silently lost. The existing plain-text test for this case is skipped as a known fault. Both texts should survive: the typist's live words, and the proposal's text if it is accepted. I also want the matching case for tree (XML) rooms written down as a test, so it is tracked.

The plain-text case has a test, `ProposalUnderAnUnlandedTypistsClientLosesNothing`, and it is skipped. The skip reason names the fault. When deciding whether a proposal's client is its own, the store treats a client that no landing holds yet as belonging to the proposal. A typist who joined a live room and pushed edits has used clocks under its id, but nothing has checkpointed them. So a forged proposal that sets `set_client_id` to that typist's id looks fresh and can reuse the same clocks. When the room checkpoints, two different structs share an id and one text disappears.

The cause is that "no landing holds this client" gets read as "nobody has used this client." I will fix it in the store code, which still needs a careful look. The goal is that a room which takes in an accepted landing under an already-used client ends up with both texts at checkpoint, merged the same way a plain write is merged. I prefer leaning on the existing merge by text over refusing such proposals outright. Refusing would need the store to know every live room's clocks, and it would turn an honest collision into an error for the proposer. Merging keeps the accepted words and the typist's words, and the room's checkpoint already knows how to do this for plain writes. With that in place I can remove the `GTEST_SKIP` and reword the test's comment to state the outcome I want rather than the loss.

The test's final assertion branches on `accepted.ok()`. If accepting fails, the expected text is just the typist's edits, "zero one two three\n". If it succeeds, bob's word must be there too: "zero bob one two three\n". That keeps the test honest whichever way acceptance goes, as long as nothing is lost. The typist also types "zero " after the proposal, so the checkpoint has to merge fresh live edits on top of the landing.

Tree rooms are the obvious sibling, and they have no merge by text to fall back on. A tree room that takes in a landing which filled its own typist's clocks drops that landing's structs there. Its checkpoint then loses the accepted paragraph. I am not fixing that here. I will add `TreeProposalUnderAnUnlandedTypistsClientLosesNothing` with a skip that states the fault, so the case is pinned and can be turned on once a tree-side fix lands.

The tree test follows the same steps with `CoeditTreeDoc`. It seeds "/unlanded.xml" with `<p>hello</p>` and a span for the text node. Typist 779 joins a `Room` and inserts "!" at index 5 through `xml_text_insert`. Bob then loads a proposal copy, forces client id 779, and appends a "bob" paragraph. After suggesting, the test merges and has carol accept with `<p>hello</p><p>bob</p>`. The typist then inserts ">" at index 0 and pushes. The live doc applies carol's reopened state, and alice checkpoints with the matching body.

The check at the end reads the stored `plain_text()` back through a fresh `open_coedit_tree`. It expects ">hello!bob" if acceptance succeeded and ">hello!" if it did not. That is the property both tests pin down: neither the typist's live edits nor the accepted proposal may vanish at checkpoint.